Converting document names and texts from UTF-8 to the internal wide string is slower than it needs to be. Every string goes through the general encoding converter and a temporary UTF-16 buffer, even though most of them are plain ASCII. ASCII input should convert directly, with identical results.

Right now FromUtf8 always calls qel_cp::EncodingToUtf16 with "UTF-8" into a std::u16string. It then copies that buffer into a CQelString. For pure ASCII input this is a full encoder pass plus an extra allocation and copy, and names and texts are mostly ASCII. I'll scan the bytes first. If every byte is below 0x80, I size the CQelString with GetBufferSetLength, widen each byte into it, and call ReleaseBuffer. Any non-ASCII byte falls through to the existing converter unchanged.

CQelString lengths are int, so the direct route also requires n to be at most INT_MAX, which needs <climits>. Longer input keeps the old route. I handle n == 0 before touching the buffer and return an empty string. Tests should check that ASCII strings, including the empty string, come out identical to the converter's output. Mixed strings with a multibyte sequence after an ASCII prefix should still decode correctly.